The stage status bits, message ids and error codes are what every stage library reports, yet they are defined only in the simulator's namespace. So the live readouts, the tools and the tests all depend on the simulator just to read a status word. These names should live with the stage library instead.

Right now the constants such as kEnabled, kHoming and kCommandActive are declared in the vx::sim namespace in the simulator header. The live-readout interpreter includes that header only to decode status bits, and the tests and the latency tool spell them vx::sim::k…. That coupling is backwards, because these values describe the stage library's interface, not the simulator. I'll move the definitions into the stage library header under vx::sl. The simulator then pulls them in with a using-directive, so its own code keeps compiling with the bare names. I prefer this to keeping copies in both places, since two copies could drift apart.

In this window test I only swap vx::sim::kEnabled for vx::sl::kEnabled in the popup check. The same rename applies to the shutdown test, the latency tool and the interpreter, and the interpreter can drop its simulator include. The test itself doesn't change: while the dialog is open, Y must stay disabled. After the operator clicks Ok, it must be enabled.